The probe command-line tool needs an "exec" mode that connects to a server, logs in, runs one SQL text and reports the result. It should print the result kind plus row totals or rows affected, and exit non-zero with the server's error code and message on failure. That lets a text be tried by hand or from scripts without writing client code.

The WpiExec fixture already fakes a peer via serve(), mapping SQL texts to canned replies such as query() and dml(4). So far it only exercises the library API, including damaged replies. The gap is the probe binary. It needs an exec subcommand taking host:port, user, password and the SQL, and the build has to expose the probe path to the tests, probably as WPI_PROBE. Output should stay plain and line-based: for a query, "kind 1" and "total rows 5"; for DML, "kind 3" and "rows affected 4". An unknown text should print the code and message tab-separated and exit 1.

To test it, I run the real binary through popen, gather stdout, and return the exit status via WIFEXITED/WEXITSTATUS, or -1 if it did not exit normally. A table of cases pins the exact output and status. Error output has to reach stdout, or popen will not capture it. The SQL is single-quoted for the shell, which is fine because none of the cases contain quotes.